With a larger system or application font, the document window cuts its captions short. "Common Words List", "Culled Words" and the button texts no longer fit the fixed spots and widths the window gives them. The small page-data dialog has the same problem because its size is fixed at 542×118.

Both windows should grow to fit their captions when the font is larger. At the usual font they must look and open exactly as they do now: 760×540 for the document window and 542×118 for the dialog. The document window's buttons must still keep their distance to the bottom-left corner when it is resized.

At the moment, TDocumentForm::buildControls puts every label, the memo and the three lists at hard-coded coordinates. placeButtons puts the five buttons at fixed left edges and widths, a set distance above the bottom edge. The resizeEvent override only exists to call placeButtons again. Nothing in this scheme looks at the font. At 1.5 times the usual size, a label such as CommonWordsLabel wants more width than the space before the next column, and a button wants more than its 104 or 154 pixels, so the text gets clipped. TGetPageDataForm already arranges its controls with a grid, but it calls setFixedSize(542, 118) before the grid exists, so the window can never grow past that size.

I could work out positions from font metrics by hand, but then I would be writing a small layout engine inside resizeEvent. Qt layouts already widen a column to its widest member and a row to its tallest. So I'll replace absolute placement with a layOut method. It builds a QGridLayout with three caption/control columns, wraps the grid in a QHBoxLayout with a trailing stretch so it stays at the left, and puts it in a QVBoxLayout with a stretch above a button row that also ends in a stretch. This keeps the contents at the top left and the buttons at the bottom left as the window grows, which is what the existing ButtonsKeepTheirDistanceToTheBottomLeftCorner test expects. With the layout handling resizes, resizeEvent and placeButtons can go, and the header needs to lose the override and rename the declaration.

The usual font must give the same picture as before. The old numbers fit a regular pattern: the columns start at 8, 448 and 604, and the buttons at 8, 120, 232, 394 and 506. Each of those is the previous start plus the previous width plus 8. So a single kGap of 8 for spacing and side margins reproduces them, and kButtonLefts is no longer needed. The memo and lists get their old sizes as minimums through kMemoSize, kListSize and kBuzzListSize. The culled list takes the memo's height, and the buttons get their old widths and 28-pixel height as minimums. A minimum, unlike a fixed size, still lets a wider caption win. Labels used to sit at y 6, so the top margin is kGap - 2, and the bottom margin stays kButtonBottomGap.

There are a few edge cases. The "Buzz Words" caption sits between the two right-hand lists inside rows the memo spans, so I'll align it to the bottom of its cell so it stays right above its list. Any spare height in those rows then goes above the label, not between the label and the list. The window must still open at 760×540, so resize happens after layOut. I need to check the layout's minimum does not exceed that size at the usual font, or the window would open larger. I'll keep a fixed gap above the buttons so the lists never touch them when space is tight.

For the dialog, I'll move setFixedSize after the grid is filled and expand 542×118 to grid->totalMinimumSize(). The dialog stays fixed and keeps its usual size, but grows when its captions need more room.

The tests should pin down both windows. At the usual font they open at 760×540 and 542×118. After setting the application font to 1.5 times the usual size and showing them again, no visible label, button or group box should be smaller than its minimum size hint, or for labels its size hint. The font change has to be undone when the test ends so it does not leak into other tests.